With vesk --profile, when a thread finishes before the run does, its last statements stay open until the whole run ends. Their time is inflated by however long the rest of the program keeps running. The figures are then misleading for any line that runs on a thread that ends early. A statement's time should stop when its thread ends.

Right now profile keeps a stack of open statements for each thread in `stacks`. A statement closes only in two cases. One is when a later statement of the same thread begins at the same or a lower depth. The other is when `end` walks every stack at the close of the run. So a worker thread that exits early leaves its last statements open, and their self and inclusive time keeps counting until `end`. I add `threadend(thread, now)`. It finds that thread's stack, closes everything on it with the existing `close`, and erases the entry, so `end` no longer touches it. An unknown thread, for example one that ran no statements, is simply ignored. The file comment needs updating to list thread end as a third way a statement ends.

The interpreter still has to call `threadend` when a thread finishes. I haven't wired that up yet, and I need to find the right place. While I'm here, I'm moving the column header of `writeall` into a public `header` constant. That way a test can check the output's first line without copying the string. A test should start a thread, end it, let time pass, and then call `end`. The thread's lines should carry only the time up to the thread's end. It should also check that calling `threadend` for an unseen thread does nothing.